When the program registers its own drawn cursors at startup, the X backend turns each one into a server cursor right away. Making a cursor loads the cursor theme's libraries, so every launch pays that cost before the window's first picture appears, even though none of these cursors is needed until the pointer actually uses one. I want registering a cursor to stay cheap and defer that work until the cursor is first shown. Re-registering must still replace the old image, the hand and arrow cursors must keep working, and startup should get faster.

Today `RegisterCursor` does everything at once. It scales the 32 x 32 image by `UiLoop().scale` and packs a shape bitmap and a mask bitmap, with 'X' setting both bits and '.' setting only the mask bit. It creates the two pixmaps, calls `XCreatePixmapCursor` with black and white and a scaled hot spot, and stores the result in `X().cursors`, freeing any cursor already stored for that kind. `SetCursor` only looks in `cursors`. It lazily makes the hand from the cursor font, and for anything it cannot find it leaves the window's cursor undefined so the desktop arrow shows. The comment beside that arrow path already says why we avoid the cursor font at startup: it loads the theme's libraries. The eager pixmap cursor in `RegisterCursor` hits the same cost, just from a different place.

The fix follows the pattern `SetCursor` already uses for the hand. Registering only remembers the image, and the server cursor is made the first time that kind is shown. I'll move the bitmap-building code unchanged into a helper in the anonymous namespace, `MakeCursor(const CursorImage&)`, that returns the `::Cursor` or None. I'll add a `cursor_images` map to `XLoopState` keyed by `Cursor`. `RegisterCursor` stores the image there, and if a made cursor already exists for that kind, it frees it with `XFreeCursor` and erases it. The next `SetCursor` then rebuilds from the new image instead of showing the stale one. The `!UiLoop().display` guard stays, so nothing is recorded when there is no display.

In `SetCursor`, when the kind isn't cached yet, a registered image wins. Failing that, the hand still falls back to `XC_hand2`, and otherwise there is nothing to make. I only emplace into `cursors` when the result isn't None. That matters: if `XCreatePixmapCursor` fails, no None entry gets cached, and the existing arrow path leaves the cursor undefined rather than applying a None handle. A registered image for `kHand` now takes priority over the font hand. I think that is right, because the program asked for its own drawing.

One behavioural shift is that the scale is read when the cursor is first shown, not when it is registered. If the scale changes between the two, the cursor follows the later value. Once made, it is cached and doesn't follow later scale changes, which is the same as before because the old code also baked the scale in. Another thing needs a look: re-registering while a window is currently showing that kind frees the cached cursor but doesn't re-apply the new one. It probably only takes effect on the next `SetCursor`, so I should check whether any caller registers after windows exist.

Nothing else in this file has to change. The bitmap layout, with each byte's lowest bit as the leftmost pixel, moves over verbatim. Separately, the surface and DIB decoding code is being trimmed so pixels are written once rather than cleared first; it serves the same startup goal but doesn't interact with this.

A test should pin down four things. Registering creates no server cursor, so `cursors` stays empty for that kind. The first `SetCursor` for a registered kind creates exactly one cursor, and later calls reuse it. Re-registering drops the cached cursor so the next show uses the new image. A kind with neither a registered image nor the hand falls back to the undefined, desktop-arrow path. If a stub X server is available, I'd also check that a failed creation isn't cached.